The result list's context menu decides on its own which items are greyed, based only on whether there are lines or marked lines. It can disagree with what the view actually does with each command. For example, "select files" shows as enabled whenever the list has lines, even though nothing marks files by rules yet, so clicking it does nothing. The menu should enable an item exactly when the view would carry out that command. Then the menu never offers an action that silently fails, and it stays consistent as commands change.

Right now PrepareContextMenu builds the menu from two flags. hasLines comes from LineCount() > 0 and hasSelection comes from HasSelection(), and each SetItem call gets one of them. The view already answers the same question through OnUpdateCommand(CommandState&), which is what the toolbar and other UI probably rely on. So there are two sources of truth. ID_SELECT_FILES shows the drift: the menu enables it with lines, but the view has nothing behind it. The menu should stop guessing and ask the view.

I'll keep the command-to-bitmap pairs in a small table of std::pair<UINT, UINT> and loop over it. For each entry I make a CommandState for the command, call OnUpdateCommand, and enable the item only if the call returns true and state.enabled is set. A command the view does not handle then stays greyed, rather than being enabled with whatever state.enabled defaults to. OnUpdateCommand is not const, so PrepareContextMenu has to lose its const in both the header and the definition. Callers holding a const view would need a look, though the menu is probably built from the live view. I also need <utility> for std::pair.

Patching the two booleans would just move the mismatch somewhere else, which is why I'm asking the view instead. The existing test that lists items following lines has to drop ID_SELECT_FILES. It should assert that ID_SELECT_FILES is disabled even when there are lines, and keep checking that the empty-list, explore, open and properties items follow the lines. The remove and delete items should still be disabled without marks.